Unpacking a downloaded container trusts the container's own header for how large the result is, so its memory use is not tied to the size the signed file list gives. The unpack should refuse any container that does not match the listed size.

Today `lzma_decompress_file` opens the source with `open_regular`, fstats it, and checks only that the size lies between the header plus one byte and `lzma_max_size`. It then allocates and reads the whole file and hands it to `decode`. Nothing compares the uncompressed size in the header with what the list says. The destination is opened with O_CREAT|O_TRUNC, so a FIFO standing at that name would block the open and a link would be followed. I'll add a listed-size parameter. Before allocating, I read the 13-byte header and require the stated size to equal it. I also cap the packed bytes with a small bound of size + size/3 + 128, since incompressible data grows only a little.

The source gets O_NOFOLLOW. The destination is created afresh through a helper that first removes whatever stands at the name. The lzma_driver caller must now pass a size, so it reads the stated size itself. Tests should cover a stated-size mismatch, a zero-padded container, a symlinked source, a FIFO at the target that gets replaced, no leaked fds, and an untouched destination on every refusal.